When the database structure is upgraded from the main program, older payments are supposed to get their source documents filled in. Right now that classification lives inside the schema upgrade as a hard-wired SQL script. Payment-source classification belongs to the ledger, so the ledger's own routine should run after every structure upgrade. This should happen both in the main program and in the setup tool. If the routine fails, the upgrade must not be stamped, so it runs again next time.

The schema layer is now generic: after the structure steps and password hashing it calls an optional "after structure" step registered by higher layers, passing the main set file, before `StampVersion`. A failure there adds a message to `m_failures` and returns false, so the version is not stamped. The old `ClassifyPaymentSources` script runner is gone from `TVersionSteps`. The ledger now provides `TLedger::ClassifySources` instead. Nothing registers that step in the main program yet, so an upgrade run from the main program would silently skip classifying older payments.

In `TMainVars` I register `TLedger::ClassifySources` next to the other cross-layer hooks (the money log sink and the operator sources). In the destructor I clear it with an empty step, mirroring how the tool context does it. The step is stored behind a mutex, so setting and clearing it from the constructor and destructor is fine even if an upgrade runs on a worker thread. A test should check that a structure upgrade started through the main program classifies payment sources. It should also check that when classification fails, the version stays unstamped.